The award messages for the 50 scoring tasks sit in a bare string array. The array has an empty entry at index 0, and each entry is tied to its task number only by a trailing comment. Meanwhile, the interpreters are being moved from raw award numbers like 14 or 46 to named tasks. The message table should follow the same move. It should say which named task each note belongs to, and the build should fail if the table ever skips a task, repeats one, or lists them out of order. TaskMessage must keep returning the same text for the same numbers.

Right now TaskMessage looks up a constexpr std::array of string_view sized kTaskCount + 1. Slot 0 holds an empty string so that task numbers index the array directly, and every other slot ends with a comment such as "// 14". Those comments are the only link between a message and its task. Nothing checks them. If someone drops a line or swaps two lines, every later task quietly prints the wrong note, and since many notes repeat ("Ping successful", "Access list entry added", "IP static route configured"), a shifted entry can look right at a glance.

The interpreters are switching to named tasks. The interface table now awards task::Ethernet0Addressed and task::Serial0Enabled where it used to award 14 and 17. The ping rules now carry a Task instead of an int. So the names already exist, and the message table is the last place that still relies on counting lines. I want each row to state its task by name, in the same vocabulary the awarding code uses.

I have three options. I could keep the array and add more comments, but that checks nothing. I could index by the enum directly, but that still depends on positions. I'm going with a small TaskRow struct holding a Task and its note, and a plain constexpr array kTasks of those rows. A constexpr function then walks the array and confirms two things: std::size(kTasks) equals kTaskCount, and Number(kTasks[k].task) equals k + 1 for every k. A static_assert makes a broken table a compile error. Since the rows must come in order, lookup can stay a direct index: kTasks[task - 1].note. There is no search and no leading dummy entry. This needs <iterator> for std::size. Number() and the task:: names come from the task header, which I'll check the file already pulls in through its own header.

Edge cases. The range guard stays the same: task < 1 or task > kTaskCount returns an empty view, so the task - 1 index only runs for 1 to kTaskCount. The message text has to stay byte-for-byte the same, quirks included. That means keeping the "sucessful" spelling and the different capitalisation in "Running-Config shown" versus "Running config shown", because displayed output and maybe saved or compared text depend on it. The ordering check also catches a duplicate or a gap, since both would break the k + 1 sequence or the count.

Two things still need a look. First, every task:: name used here must exist and map to the number its old comment claimed. Number() has to be constexpr for the static_assert to compile, and I need to confirm it is. Second, SumTasks and the rest of the file work on TaskTable, not on the message array, so they should be untouched. I'll still check that nothing else in the file referred to kMessages.

For tests: TaskMessage should return the expected text for a spread of numbers, including 1, kTaskCount, a middle task like 14, and duplicated notes like 46 to 49. It should return empty for 0, negative values, and kTaskCount + 1. Misordering itself is caught at compile time, so a test only needs to confirm that the lookup still matches the old output for all 50 tasks.